A paced SIP line input currently drops every sample that arrives while no record buffer is queued. The recorder swaps its one-second buffers on its own timer, so each swap cuts audio out of recordings. A real sound card driver holds captured audio for a while during such swaps, and these inputs should do the same for a bounded time. A device that holds nothing should still lose the gap as it does today.

Today `In::pump` pulls the samples that are due from the source and hands them straight to `m_queue.fill`. Whatever finds no queued buffer is thrown away. That is right for a strict device, but the SIP lines feed a recorder that swaps buffers on a timer of its own, so every swap costs audio. I'll let `addInput` take an optional `holdMs` that defaults to 0, so existing callers keep today's lossy behaviour. It gets stored per device next to `m_inputs`, converted to samples with `kSamplesPerMs`, with negative values clamped to 0, and removed in `removeDevice`. `openIn` passes it to `In`.

When the hold is nonzero, `In` keeps a waiting vector. It appends the new samples, fills from the front, and drops the oldest surplus beyond the hold. `start` clears that vector. The SIP lines get 500 ms, matching how far the jitter buffer lets a stalled reader catch up. The test becomes data-driven and adds device 20 with a 200 ms hold. After the gap, that device must begin 1600 samples earlier than 12000, and `bytesRecorded` must be larger by 3200 bytes.